Asking for a class's table name is inconsistent. The lenient lookup quietly returns an empty string for classes without a table annotation, so callers can build broken SQL such as "select count(*) from " with no table. A second, strict variant exists alongside it. The object reader also wraps object creation in a fallback that does nothing useful. Asking for the table of a class that is never stored should fail with a clear message naming the class, and callers need a plain way to check whether a class has a table at all.

Today the table name comes from two places. `TBaseDataObject::GetTableName` returns empty for a null class or one without annotations, and a `kv::GetTableName` wrapper catches everything and also returns empty. Separately, `GetAttributeTableName` raises. Callers such as `GetCount`, `GetNestedTree`, `GetStrList` and the delete path in `DeleteDataObject` pick one or the other, so an unstored class can turn into SQL with a missing table name. I want one strict `GetTableName` on the base class. It raises "Tipo inválido" for a null class and "Falta Atributo para o nome da tabela da classe" plus the qualified class name when the first annotation is missing or has an empty `Valor`. A separate `HasTable` answers the question without throwing. The wrappers go away and their callers switch to the base-class method.

In the reader, `CreateObject` catches any exception from `NewDataObject(*cls)` and then calls `NewDataObject(*cls)` again with the same argument. If the first call threw, the retry presumably throws too, so the `SetCodigo(-1)` branch is effectively dead and the helper only obscures the call. I call `NewDataObject` directly at the three sites: the row reader, the in-chain stub in `GetDataObject`, and the merged-column object in `ReaderToObject`. Errors then propagate exactly as before. The `JSONToDataObject` declaration in the callback header and its now-unneeded includes also go. Whether anything still relies on it needs a look.

Tests should pin `HasTable` and the exact error text for a stored class (`TUser`), two unstored ones (`TUserObject`, `TKvHelp`) and null. They should also check that `GetAttribName` on `TKvHelp`'s `HelpData` with the table flag surfaces the same message. The old expectations that these classes yield an empty table name have to go.